The installed desk enters its desk folder when it starts and hands the program context ".". A build hands it a full path instead. With ".", the settings file that gets saved contains relative names such as "./globalsg_ot.lst" where the person expects the folder's full name. Also, if someone renames the desk folder while it runs and puts another folder in its place, reads and writes follow the name into the new folder. The host's settings are affected the same way. They should always come from the installation the program started with, not from whatever now sits under its name.

Today AppContext keeps its program folder as it is given, with only a trailing slash stripped. When the installed desk passes ".", programFolder() is ".", and every file name made from it, including the MAP1 entry that LoadIni fills in and SaveIni writes, is relative. The desk files layer in DeskFiles (readFile, appendFile, writeFileAtomically, removeFile, fileExists) passes those names straight to the system. A relative name resolves through the process's current folder, which does stay with the original folder after a rename. A full name, once I make one, would not. installFile simply joins m_installFolder with the name, so a renamed and replaced installation yields the new folder's QuelbrinHost.ini.

The fix has two parts. First, I turn a relative program folder into a full one at construction, using getcwd. I strip leading "./" parts and treat "" and "." as the current folder itself. If getcwd fails because the folder was removed, the name falls back to ".". Second, a full name must not break the rename case, so the file layer should resolve paths under that name through a handle held on the folder. I put that in a small DeskFolder unit. holdCurrentFolderAs registers the name, and throughHeldFolder rewrites a path into the held folder. Every DeskFiles entry point calls throughHeldFolder before touching the system, and folderExists does too.

The context only holds the current folder when it was given a relative name. A build that passes an absolute path keeps today's meaning: the path is the folder. The destructor clears the hold so a later context or test doesn't inherit it. I skip holding when the full name degraded to ".".

For the installation, I avoid having AppContext open folders itself. The caller that locates the install folder can pass a second name through which it holds it, for example a /proc/self/fd entry. installFile prefers that held name, while installFolder() still reports the ordinary path for display. An empty held name keeps the old behaviour, so existing constructions need only the new defaulted argument.

Edge cases: "./" repeated, "./sub/", a trailing slash, and a removed current folder. Relative names other than "." get joined onto the full current name. Other callers that build paths from programFolder and hand them to outside programs need a look. gnuplot gets a path it must find from its own working folder, and the plot message should name the full folder. I'll cover that with a separate test in the plot history tests. A test helper that enters a folder for a scope, and restores the former one with fchdir, is needed too.

The tests should pin the following, for both "." while inside the folder and a full path. programFolder and programFile give the canonical full name. LoadIni sets MAP1 to the full name, and the saved ini contains that line. In the entered case, after the folder is renamed and a new empty one is made under its name, writes, appends and reads through programFile land in the moved folder, and the new folder stays empty. A second test holds an install folder by descriptor, renames it, plants a different QuelbrinHost.ini under the old name, and checks that installFolder() still reports the path while readHostSetting returns the original value.